Every place that starts a helper thread repeats the same try/catch around thread creation and the move to another core, and the zlib writer is one of them. A thread that cannot start should be handled in one place. Callers should just fall back to doing the work themselves.

Today write_zlib builds a std::thread running write_pieces when threads > 1 and pieces > 1, then calls start_on_another_core on it. All of that sits in a try block that catches std::system_error, and the comment says the pieces are then all written on this thread. The threaded sink and the document writer have the same pattern, each with its own catch. I want one helper in threads/helper_thread.h that does the catching and returns a thread that is not joinable on failure. Each caller then only checks joinable.

For write_zlib the fallback already works: write_pieces runs here anyway, and join happens only if helper.joinable(). So this call site becomes a single conditional assignment, and the system_error include goes away. A test should check that the zlib output is the same with one thread and with several, and ideally also when thread creation fails.